Paste is offered on a slot that holds a TQRQ$ or TQRC$ virtual card, even though that slot belongs to its communication card. The check that refuses virtual slots held by other cards also needs to be usable outside the system commands, with a virtual-card pattern as input.

Today `SystemCommands::virtualSlotsFree` is a private const member that takes a count. It walks slots `card + 1 + k` for `k < count`, up to `kCardSlots`. It returns false when a slot holds a card whose kind is not TQRQ$ or TQRC$. Only `PlaceDevice` and `changeVirtualCards` call it. `applyVirtualCards` builds the five-character "11100"-style pattern inline. Code that works from a stored pattern, probably paste of a TQRQ or TQRC card, cannot reach the check and cannot express it as a count. Separately, `editCommandEnabled` allows EditPaste on a TQRC$ slot when the clipboard holds card data.

I will make the check a free `VirtualSlotsFree` that takes the `UnitContext` and a pattern. It only looks at positions marked '1', and it is bounded by 5, the pattern length and the last slot. A pattern handles gaps, which a count cannot. Existing virtual cards still count as free, since the placement replaces them. A small `virtualPattern(count)` helper serves `applyVirtualCards` and both callers. That helper caps at five, so a count above five no longer probes further slots. EditPaste on TQRQ$ or TQRC$ must return false. Tests should cover those EnableRules rows for ClipCard and ClipQv200w, and pattern gaps near the last slot.